The benchmark that compares the program's speed with the toolkit's own floor shows the main window's start-up against a bare maximised window. It also has a reference version that loads the data set as well. Neither reference includes the program's menu tree, so part of the start-up gap could come from building menus that the program cannot do without. That cost is charged to the program when it belongs to the toolkit. I want a further reference floor that includes those menus. Then the part of start-up the program can actually improve is clearer.

The file already times a bare maximised QMainWindow with a QLabel as its central widget. A second case, BM_Floor_BareMaximisedWindowWithData, does the same and also calls LoadDataSet(kSampleDir) and ReleaseDataSet around the show and processEvents. The main window builds a full menu bar on top of that, so its start-up compared with these floors includes menu construction. Nothing in the file separates that cost out. Because the program needs every one of those menus, their cost is the toolkit's share and should sit on the floor side.

I'll add a third floor case that copies the data-set variant step for step and also builds the same menu tree. It has an Archivo menu with two items and a separator. It has a Razas menu with one checkable action per race, taking captions from kRaceTable[race].menuCaption for race below kRaceCount. Each of those actions gets a Ctrl+F-key shortcut with application context. It has an Opciones menu with an Ocultar Fondo item, a "Ver..." submenu of four checkable items, a separator and a checkable BitMaps item. The header comment should say it is four menus, nineteen items and two separators, and I still need to check that count against the real main window. I'm keeping it as a separate benchmark rather than adding menus to the existing data case, so the older number stays comparable and the menus' own share shows as a difference. I'm not building the real main window here, because its start-up is already timed elsewhere in this file. This case is meant to stay pure toolkit.

The shortcuts are built as Key_F1 + race, so they only line up with real function keys if kRaceCount stays within the F-key range. I also want to confirm the main window assigns the same shortcuts. The "Cañones" caption has a non-ASCII letter, so it goes through QString::fromUtf8, and the race captions use fromLatin1 to match how kRaceTable probably stores them. That encoding is worth confirming.

QMenu needs its own include next to QMenuBar, and the file's opening comment should mention the new reference. The result to check is that this floor falls between the data-only floor and the main window's start-up. If it doesn't, the menu tree doesn't match what the program builds.